When another program changes a notebook's file while this app holds unsaved writing for it, the app cannot tell how the two copies relate. It cannot say whether the other copy was made from a version this run read or wrote, is an older version put back, or is unrelated. So it does the blunt thing: it splits the learner's writing off into a separate notebook whenever the two differ. The learner then has to reconcile two notebooks by hand, even when the changes could simply be combined. What is wanted is for each copy read from the file to arrive with that relationship. Then a newer copy built on ours can be merged, and only real conflicts are kept apart.

Today the library knows nothing about the history of a notebook's file. When `takeFile` finds another program's copy, there are two paths. A held notebook calls `tellReplaced` with only `now` and `was`, and the model's `takeNewer` keeps everything beyond `was` as a copy of its own. A debounced save that no view holds is sent to `keepApart` whenever its encoding differs from `was`. Nowhere does the library remember which versions of the file this run has read or written, so it cannot see that the incoming copy grew out of one of them.

The cause is that missing record. The fix is to keep, per notebook, a trail of the versions this run knew, and to classify every arrival against it. Begun with the first version seen, joined by each copy we write, checked against each copy we read. Then the replacement can carry the arrival's kind and a base print. A model can merge its writing with `base` when the arrival descends from it, and keep things apart only for older versions put back or unrelated copies. I am not making the model diff blindly against `was`, because `was` is only the store's copy when the save run began. It says nothing about whether the other program built on what we last wrote.

In this file that means three things. First, `trails_` starts where a version first becomes known. `latest` now collects the opened copy (from `takeFile`, else `takeLoaded`) and calls `knowFirst` on it. `save` calls `knowFirst` with the store's current notebook when no trail exists yet. Second, what we write has to join the trail once it is on disk, not when it is handed off. So `write` records the copy in `writing_[id]`, and `onWritten` calls `wrote(id)` before `landed(id)`. Third, `tellReplaced` gains an `Arrived` parameter and passes `kind` and `base` into `Replaced`. An overload keeps the older callers, which pass no arrival, treating the copy as unrelated.

Edge cases: a deleted notebook must not keep a stale trail or an in-flight copy, so `removeChain` erases both `trails_` and `writing_`. `dropWrites` cancels everything pending, so `writing_` has to be cleared there too. Otherwise a later write completion would record a copy that never reached the disk. `latest` still returns `notebook(id)` early for pending, deleted or headless ids, so no trail begins for those. `save` still returns before beginning the trail when `recheck` takes the file's copy over a held view's. The `Replaced` equality still compares only id and copies, which seems fine since each telling resets to nullopt.

Tests should pin down several cases. A file rewritten by another program starting from a version we wrote arrives as descending, with a base equal to our written copy, and is merged rather than split off. Restoring an older version we knew is classed as put back. A foreign copy is unrelated. After `dropWrites` or deletion, a late write completion does not enter the trail.